Stylesheets that set font-weight to a number outside CSS 2.1's nine values, such as 450 or 1000, are passed through to the layout engine, and the engine accepts any number as a weight. A browser following CSS 2.1 drops such a declaration so the inherited weight stays in effect. Pages with these values should render as that browser would.

Today `declaration` rebuilds each "name: value" string. It drops a declaration for a few CSS 2.1 reasons, such as a negative number on a property that has to be non-negative, or a value with no content at all. It then hands the value on, fixing border-width keywords along the way. Nothing looks at font-weight, so any number gets through. Because the engine takes any number as a weight, a value like 450 or 1000 is applied where CSS 2.1 says to ignore the declaration.

The simplest fix is to drop the declaration in the same place the other drops happen, by returning the empty string. I will check the value against a fixed list: normal, bold, bolder, lighter, inherit, and 100 through 900. Before comparing I lowercase the written-out value text, so that BOLD still matches. Values like "400.0", or extra tokens after a valid weight, will no longer match and so get dropped, which is what CSS 2.1 asks for. An !important flag probably sits outside the value range, but I still need to confirm that. A test should check that a numeric weight outside the nine values, and some junk text, both remove the declaration, while the listed keywords in any case and !important still work.